Today windows_name_problem only catches device names, and it misses COM0 and LPT0. It lets through empty names, names ending in a dot or a space, and names holding characters Windows forbids. Meanwhile the downloader's SafeName keeps its own, slightly different copy of these rules. One check should cover everything Windows would not keep as a name, with a short reason, so every caller refuses the same names.

Right now windows_name_problem copies up to eight characters before the first dot into a stem. It trims trailing spaces, upper-cases the stem and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM/LPT followed by 1–9 or the superscripts 0xB9, 0xB2, 0xB3. Separately, SafeName has IsDeviceName, which accepts COM0/LPT0 but lacks CLOCK$ and the superscripts. It also does its own checks for empty names, ".", "..", forbidden characters and trailing dots and spaces. The two sets of rules disagree. I'll fold all of them into windows_name_problem. The new order is: empty, then forbidden characters (control bytes below 0x20 and < > : " / \ | ? *), then a trailing dot or space, then device stems with digits 0–9. SafeName keeps only its length limit and calls this function. The return values become short reasons like "is empty".

The header comment has to state the full contract. It must say that a drive like "C:" never reaches this function, that bytes above 127 pass as code-page characters, and that "nul.txt" counts as a device. One thing I need to look at: SafeName used to refuse 0x7F and the new rule doesn't, so that is probably a change in behaviour. Tests should cover names that are kept ("CONSOLE", "COM10", " lead", "com\xB4", accented bytes). They should also check that each refused case returns exactly its reason.